Every SOAP request pays avoidable per-call costs before its operation runs. The port type is found by scanning every registered port type and comparing strings, for the SOAPAction and for the URL path alike. The envelope copies out the operation name and returns the decoded arguments by value. The access log then re-sanitizes names that came straight from the operation table. I want dispatch to be cheaper per request with exactly the same behaviour: the same matching rules for action and path, the same faults with the same texts, and the same log lines.

Today `DispatchSoap` takes a plain vector of port types and calls `PortTypeForAction` or `PortTypeForPath`. Both walk the list on every request, stopping at the first match. The action lookup strips surrounding quotes, cuts at the first "#", requires "urn:", and then compares unit, "-" and name in place, case-sensitively, with the first match in registration order winning. The path lookup takes the text after the last "/" and compares it with each name through a `strncasecmp` helper. Both are linear and redone per call, though the set of port types is fixed once the host is up.

I'll move that work into a `PortTypeIndex`, built once, and have `DispatchSoap` call its `ForAction` and `ForPath`. The free functions, their declarations in the header, the `iequals` helper and the `<strings.h>` include can then go. I prefer an index over tuning the scan, because the scan's cost grows with the number of registered services. The index has to keep the documented semantics exactly: quote stripping, the "#" cut, the case-sensitive namespace, first-registered wins on duplicates, and case-insensitive last path segment. Everything else in `DispatchSoap` keeps its current order: the by-action test (present, non-empty, not `""`), the `bound` check and each fault string. That includes the double space in "No interface  registered".

The envelope now keeps its parsed text in recycled per-thread storage. `operation()` returns a `string_view` and `ReadArgs` returns a `const Args&`. A `string_view` can't simply be concatenated into the fault message the way the old `std::string` could. So I'll build the "No method named" message from `info.operation`, which `DispatchSoap` has just assigned and is probably an owning string. I'll bind the arguments by reference rather than copying them. That reference is only valid until the next `ReadArgs` on this envelope or until the envelope is destroyed. I still need to check that nothing later in `DispatchSoap`, including `run`, keeps `args` past the envelope's lifetime.

Once `pt->find` succeeds, I'll set `info.dispatched = op`. The log writer uses that to know that the port type and operation names are the table's own printable names, so it can skip the per-character sanitizing. This has to stay unset on every fault path before a successful lookup, such as an unknown action, an unbound port type or an unknown method. Otherwise names taken raw from the request would reach the log unfiltered. An unimplemented operation is set as dispatched, which is fine because its names are the table's.

Tests should pin down the lookup rules through the new index: quoted and unquoted actions, a "#" suffix, a missing "urn:" prefix, case differences in the action (no match) and in the path (match), a path without any "/", and duplicate namespaces resolving to the earliest registration. They should also check that each fault text is unchanged, and that `dispatched` is null on every early fault and non-null once an operation is found. Finally, they should confirm that the arguments read through the reference match what the by-value version returned.